On SQLite, when many clients search at once, some searches fail. Each search creates and drops result tables, which changes the schema under the other connections, and a statement can give up with a schema error. Concurrent searches should all return their results.

Right now Run steps the statement and turns anything other than SQLITE_ROW or SQLITE_DONE into Fail(). SQLite re-prepares a statement on its own when the schema changes, but only a limited number of times. With other connections constantly creating and dropping result tables, it can find the schema changed every time and return SQLITE_SCHEMA, so the client sees a failure. Retrying in a plain loop could keep losing the same race. Under the write lock no other connection can change the schema, so I reset the statement and run it once more inside an immediate transaction of its own (Begin, Run, Commit), rolling back and rethrowing if that run throws.

I only do this when no rows have been read yet, so rows are never delivered twice. I also skip it when a transaction is already open, because Begin can't nest and the caller's transaction owns the outcome. In that case the error still goes to Fail(). A test should run many threads, each doing repeated searches that create and drop their tables, and check that every search returns the expected count and that no temporary tables are left behind.